On a heavily loaded X11 machine, a local peg drag on the clothesline gets cut off partway through. The button-up poll assumes the release is lost even though the X server is still delivering it late. The drag should be abandoned only when the release truly went elsewhere. Each cut-off should also record why it happened in the rope's diagnostic log, so failures can be traced.

Today, watchForCutOffDrag starts a timer that polls the left button. Once the button reads up on two polls in a row, abandonDrag runs, on the theory that a release meant for the canvas would have arrived by then. On a busy machine that theory fails. The server sees the button up, but the release event is still queued on its way to us, and the drag gets killed just before it would have landed normally. abandonDrag is also called from focusWindowChanged and hideEvent, and none of these callers say why they cut the drag, so the log cannot tell the causes apart.

My plan is to hold an X11ReleaseProbe in m_releaseProbe. It asks the server whether a release is still pending, and the drag is abandoned only when the answer is no and localPegDragActive still holds. I set it up in watchForCutOffDrag only when no test-supplied m_leftButtonTest exists and the probe reports it is available. Otherwise the two-poll count stays as the fallback. finishDrag resets the probe along with the timer. The probe's callback captures a QPointer, so a view destroyed mid-answer is harmless. abandonDrag takes a reason string ("release-lost", "focus-lost", "hidden") and logs a DragCutOff event. A test should pin down that a late but real release lands the drag instead of cancelling it.